The editor gives no protection against losing unsaved work. If it crashes or is killed, every change made since the last save is gone, and nothing is offered on the next start. Users want unsaved work copied aside at intervals they can choose from the Options menu, and those copies offered back at the next start after a run that ended abnormally.

The main frame builds the Options menu from a fixed list: WebBrowser, Template, a separator, AutoChangeSize, Html5Runtime. ConnectDocument wires each document-backed action to a document slot through `wire`. The autosave machinery lives in the application and document code. The app starts an auto-saver after the first window is shown, keeps recovery copies in a per-user folder, and offers leftovers through the document's OpenRecovered. The interval itself sits in the settings store. What the frame is missing is any way for the user to reach that interval. So I am adding an AutoSave action at the end of the Options menu and wiring it to the document's OnAutoSaveOptions. That slot shows the dialog through Prompts(), so scripted tests can drive it.

Putting the handler on the document, next to OnHtml5Runtime, fits the existing `wire` pattern. It also avoids a frame-only slot that would reach into the app's settings. The A::AutoSave enum entry and its text and help string still need to be defined wherever the action table lives, which I still need to check. A test should confirm the action appears under Options. It should also confirm that accepting the dialog stores the chosen seconds, and that cancelling leaves the stored interval unchanged.